The projection code and its test do not build when Highway is configured to compile only the static target (HWY_COMPILE_ONLY_STATIC). Single-target builds should compile and run, with the test still checking projected rectangles against the reference.

ProjectionSetup::projectedRect and project hand a namespace-qualified name, projection::projectedRect or projection::projectSets, to HWY_DYNAMIC_DISPATCH. In a static-only build the macro probably becomes a direct call that puts the per-target namespace in front of whatever it receives, so a qualified argument yields a nonsense path. I pass the bare name and bring projection into scope with a local using-directive. That works both when the macro expands to a dispatch-table lookup and when it expands to a direct call. Qualifying the name some other way would still fail in one of those two modes.

The test loops over hwy::SupportedAndGeneratedTargets and uses SetSupportedTargetsForTest, both from hwy/targets.h. With only one target compiled there is nothing to choose between, and those helpers probably aren't usable or meaningful there. So I guard the include and, in static mode, call expectSameRectanglesAsTheReference once. The test must still compare against the reference in both configurations.